The random-action walk never exercises the idle lock. Its waits on files that another program holds can run far longer than the demo's idle limit, yet a walk never lets the lock come due in the middle of a command. We need a way to run the walk with a short idle limit, both from the bench tool and from tests, so that the lock screen falls inside those waits. We also need to know whether it actually appeared. Separately, the typed-text corpus should include strings with a pasted NUL character, which no database stores, so that inputs like that get tested.

Right now RunRandomWalk sets up the demo database and changes only AllowPriceChange. The idle limit in tbHospitalInfo stays the demo's own, and the walker counts windows and message boxes but not lock screens. When the lock window qx::frmLogOff appears, leftAlone hides it and the walk moves on, so nothing records whether the lock ever fired. A test cannot tell "the lock came and nothing broke" apart from "the lock never came".

My plan is an option, idleLockSeconds, where -1 keeps the demo's value. When it is 0 or more, I write it into PHCSRIdleTime before the program starts. I considered just waiting out real idle time, but that would make the walk slow and the timing unreliable. Instead, once the main window exists, I set the fake platform idle counter past the limit, at (seconds + 1) × 1000 ms, and shorten frmPharma's TimerAutoLock interval to 20 ms, so the lock comes due at almost every tick. The dynamic_cast protects against a main window that is not frmPharma. In the leftAlone branch, I increment a lockScreens counter whenever the hidden window is qx::frmLogOff. The bench tool gets a matching command-line option, and the replay line includes it so a failing seed can be rerun exactly.

The test should run with databaseAway and an idle limit of 0 across a few windows whose commands wait. It should expect no failures and a lockScreens count above zero, so a lock that never fires cannot pass silently. For the NUL corpus entries, I'll add one NUL in the middle of a code and one at the end of a word. Any failure they cause should probably show up through the walk's existing checks.